The main window never sets up the update checker: CreateVersionManager only holds a comment naming version 3.4.1, name "Nestrel", key "nestrel" and year 2008. Because of this, the about box and the "check for updates" command have nothing to work with. The frame should own a version manager that has these details and a link to the product page, and that lives for the whole run.

Right now NestrelFrame::CreateVersionManager has no code in it. Its comment gives the values the checker should have, but nothing builds the checker. The header is getting a Versions() accessor, described as serving the about box and the update check, plus OnAbout and OnCheckUpdates handlers in FrameSettings.cpp. Those handlers need a live object to call. So I give the frame a std::unique_ptr<VersionManager> member, and I forward-declare the class in the header so the update headers only get included in this file. I build the manager with the frame as its parent. Then I set the version, display name, program key and year from the comment.

I build the product page address once by joining "http://", kDefaultUpdateHost and kProductPagePath. The link label and the link URL both use that same string, so they can't drift apart. Because the constants are used this way, the host isn't hard-coded here. I still need to check two things. First, that the constants are char pointers, so that adding them onto std::string compiles. Second, that CreateVersionManager runs before anything calls Versions(). A test should check that Versions() is non-null after construction, that it holds the four values from the comment, and that the label and URL are equal.